The desktop integration works out what to tell the user by parsing the run's log text. It matches Russian message fragments to detect a soft block that holds the run, a failed export, and the final row count. If any log wording changes, desktop notifications and the taskbar state silently stop working, and nothing warns anyone. The desktop should still notify about a soft block, clear it when the user resumes, report a result file that could not be saved, and know the collected row count. It should learn these from the engine directly, not by reading the log.

Today TDesktopRunView::LogLineAdded passes each line on to the shown view and then runs it through a small state machine. LineText strips the time stamp. A line starting with the soft-block warning sets m_softBlockWarned, and a following ": Включаем паузу" marks the run as soft-blocked, updates the taskbar and sends a notification. ": Отключаем паузу, продолжаем работу" clears that state. ": Сбор данных завершен" sets m_exporting, and a later ": Ошибка: ERROR_" line counts as a failed export, but only while no result file stands and only once per run. A regex on the summary line pulls out the row count. All of this depends on exact log wording and line order. It is also indirect: the engine already knows when it pauses for a soft block, when the export throws, and what the closing tally is.

The fix is to have the engine say these things outright. The view interface gains three virtual calls with empty defaults: SoftBlockHeld(bool), ExportFailed(errorText) and RunCounted(tally). Views that don't care need no changes. The scraper calls each one next to the log line that says the same thing, so the log stays as it is. I could instead have centralised the log strings in shared constants so both sides agree. That still leaves the desktop inferring state from message order, and it keeps the m_exporting and m_softBlockWarned bookkeeping. Explicit calls are simpler and can't drift.

On the scraper side, ReportSoftBlock returns early if a stop is requested. Otherwise it pauses, sets m_record.softBlockHolds and calls SoftBlockHeld(true). ResumeRun exchanges that flag and calls SoftBlockHeld(false) only if it was set, so an ordinary user pause and resume doesn't touch the desktop. For the export, the catch in ReportResult sets m_record.exportFailing before rethrowing. The next error report exchanges the flag, so ExportFailed fires once with the "Ошибка: …" text without the ": " prefix. That matches what the old code got from text.mid(2). TRunRecord::Summary splits into Counted and Summary(tally), so that RunCounted gets exactly the tally that the summary line prints.

The desktop view forwards each new call to m_shown first, then acts. SoftBlockHeld sets m_softBlocked, refreshes the taskbar, and notifies only when the block is held. ExportFailed notifies. RunCounted stores tally.rows. ListPageStarted also has to be forwarded, since this class must pass every call on unchanged. RunStarted no longer resets the removed flags, and the QRegularExpression include goes. The header comment should stop claiming the view reads log lines.

A few edge cases need care. A soft block during a stop request must not notify, which the early return handles. An export error that arrives after a result file was written used to be suppressed by the isEmpty check. Now only the exportFailing flag decides, so a second file failing after the CSV behaves differently. Only an export exception raises the flag, which probably matches intent, but I want to check it. Repeated error reports can't double-notify because of the exchange.

Tests in the desktop suite should pin down four things. A soft block gives one notification and the held taskbar state, and resuming clears it. A failed export gives one "файл не сохранён" notification carrying the error text. The end-of-run text uses the counted rows. A manual pause and resume gives no soft-block calls. The test fixture's move to Timings() for the card pace is incidental but needed for it to build.